Looking up the previous answered query for a batch of numbers returns one slot per number, including empty ones for every number never answered. A long batch of new numbers then costs work for nothing. The lookup should return only the numbers that have a stored query, each tagged with its position in the batch. That keeps the cost tied to the hits rather than to the batch size.

Today BatchWatch::begin collects the numbers for batchRows and calls history.previousQueries. It gets back a vector of optional QueryGist, one per number. It then walks the lower of the two sizes and copies only the filled slots into previous_, keyed by batchRows[i]. Each layer below does the same, sized to the input: ToolHistory builds a full optional vector, and the store's PreviousQueries does too. So a batch of mostly new numbers allocates and scans a slot for every row only to skip it.

I'm changing the store to return (index, QueryResult) pairs only for the numbers it finds. ToolHistory keeps its status range filter and passes pairs through. Here, begin loops over the pairs and maps index to batchRows[index], guarding index < batchRows.size() the way the old loop guarded both sizes. A test should check that previous_ holds exactly the rows that had a valid stored query, keyed to the right row. It should also check that a batch with no history leaves previous_ empty.